When a thread checker runs over the airport facts row, it reports a data race between the background reading thread and the window thread. The progress text and the finished table cross between them through Qt's queued calls, and the checker cannot see the locks Qt uses. The handoff needs ordering the checker can see, so that real races are not hidden among false ones.

Right now the worker thread started in StartReading sends each progress update and the final ReadingDone to the widget with QMetaObject::invokeMethod and a queued lambda. The lambda captures the text or the shared table. The handoff is correct, but the only happens-before edge is inside Qt's event queue, and Qt orders that queue with locks a thread checker does not instrument. The checker then sees the captured table written on one thread and read on another with nothing between them, and it flags a race. I want the ordering to go through a standard std::mutex the checker understands. Qt should only be used to wake the window thread.

My plan is to have the worker push each closure into a deque guarded by m_postMutex and then queue a call to a member, RunPosted. RunPosted swaps the deque out under the lock and runs the steps in posting order outside the lock. Running outside the lock keeps ReadingDone from ever holding it. One wake-up can drain several closures, and later wake-ups can find the deque empty. Both cases are harmless. The generation checks stay inside the closures as before. The header needs the mutex, the deque, <mutex> and <deque>. A test should run a read under a thread checker and confirm it stays quiet. It should also check that progress messages arrive before ReadingDone.